halvo-ctl keeps its own copy of the memory mode names, separate from the editor's list, so the two can drift apart. The names it prints and accepts should always match the editor's.

When a push fails partway, the report of how many blocks reached memory is sometimes wrong. It always subtracts one block, even when the failing block never left the host. The report also blames the processor for refusing a block in cases where no block was sent at all. Users rely on this report to know what state the memory mode is in, so the count and the stated cause must be accurate.

Today `kModeNames` is a local array of eleven names. `ModeName` indexes into it. `ParseMode` walks it with `i + 1 < size`, so the last entry, "M11", is deliberately never accepted as input. This duplicates what the editor already declares as its memory-mode list, and a rename or reorder there would silently go out of step here. I want both functions to read `ListChoices(kMemoryModeList)` from the params library. That gives one source for the names, and halvo-ctl agrees with the editor by construction.

The eleventh mode is the awkward part. The processor and halvo-sim know it, but the editor's list probably doesn't include it. So `ModeName` still needs to print it. I keep a named constant `kUnlistedMode = 10` and print "M11" for it, falling back to the number for anything else outside the list. `ParseMode` now loops over the whole list, because the old exclusion was only standing in for "not in the editor's list". That keeps M11 unparseable, as before.

The choices come back as `string_view`, which isn't null-terminated. So I build the QString with `fromLatin1(data, size)` rather than passing a bare pointer. The file also has to include `<span>`, `<string_view>` and the list-choices header.

The push report is the real bug. `Push` counts `RequestSent` signals for `WriteBlock` on attempt 1. On `WriteFailed` it reports `blocksSent - 1` as written, which assumes the last block sent is always the one that failed. That only holds when the failure was a missing reply. Blocks go out strictly one after another, each after the previous one was answered. If the failure was a block that couldn't be built, or a link that was busy, the failing block never emitted `RequestSent`. In that case every counted block was answered, and subtracting one undercounts. I'm renaming the counter to `blocksStarted`, since that's what it measures. I subtract one only when `s.Link().LastFailure()` is `DeviceLink::Failure::NoReply`, and keep the clamp at zero. I'd rather key off the link's recorded failure than guess from the exit code. `FailureExit` folds several causes together, and the count depends specifically on whether the failing request left the host. It's worth checking that `LastFailure` is reliably set on every path that ends in `WriteFailed`.

The wording changes for the same reason. When the exit isn't `kExitLinkLost`, the old text blamed the processor for refusing a block. As I read it, that branch is reached when a block couldn't be sent at all, so the text now says an internal fault stopped the write. I should confirm how `FailureExit` maps each failure before settling on that phrasing.

Tests should cover several cases. `ModeName(10)` returns "M11", and an out-of-range value returns its number. `ParseMode` matches every listed name case-insensitively and rejects "m11". A push that loses the reply on block k reports k−1 written. A push that fails to build, or finds the link busy, on block k reports all k−1 already sent, without subtracting again. A failure on the very first block reports zero.